The calculation-parts dialog and the project's import and export commands treat the user's own Cancel or No as a failure. Cancelling a file dialog, or answering Cancel when asked to save a limits workbook that has not been saved since its export, brings up a failure message as if something went wrong. That is misleading. Only a real failure, such as an unreadable workbook or a wrong file, should be reported as one. Also, after the user says Yes to replacing a part group whose ID a spreadsheet respelled, the user is never told which group was deleted and which was added.

Today the calculation-parts dialog does not tell a refusal apart from a failure. When the file dialog behind command 51206 is cancelled, a box follows that says the import was cancelled, and the tool-dialog test depends on that box to check that boxes belong to the dialog. On OK with the limits workbook open, the user is asked IDS_WORKBOOK_NOT_SAVED. Answering Cancel there probably runs into the same error path as a workbook that cannot be read, so IDS_LIMITS_READ_FAILED appears. Probably the cause is that these commands return a plain failure code whether the user backed out or something went wrong. Callers then report both the same way.

The fix I want is a third outcome beside success and failure: the user declined. The manager's commands and the Excel imports return it when a file dialog is cancelled or the user answers No or Cancel. Callers stay silent on it and leave the document unmodified. One option is to show nothing in every non-success case, but that would also hide real failures. An unreadable workbook, a workbook with nothing to import, or a folder or wrong file chosen must still say so. A separate declined value keeps both cases correct. In the Excel TlAc import this means a cancelled dialog or No at the list of skipped cells returns declined, while an unusable workbook still returns a failure.

For the limits workbook, my new test opens the dialog, checks one part and exports the limits with 51201, answering OK. Then it presses OK and answers Cancel to both the unsaved-workbook question and the IDS_ASK_EDIT_LIMITS question that follows it. The test checks that exactly those two messages appear and that IDS_LIMITS_READ_FAILED does not. It also checks that the limits view is closed, the same dialog instance is still current, the project stage has not moved, and the value at (0, 0) of GetPartsTlLimits(1) is unchanged. Those last checks make sure that declining leaves the project as it was, not just that the message is quiet.

The tool-dialog test changes because a cancelled file dialog will no longer bring up any box. Otherwise it would lose the box it uses to check ownership. To keep a box, the scripted file answer becomes the work folder itself, which the import refuses. The GUI-driven version does the same thing with a non-parts file: it expects the refusal box and then IDS_OPERATION_FAILED, and checks both are in front of the dialog.

While changing these flows I also want the user told what a confirmed group replacement did. After Yes at the respelled-ID question, the read's notes follow as a second message, and the first note names the replaced group using IDS_TEXT_PARTS_REPLACED with 1 and "P03". After No there is still only the one question, with no IDS_OPERATION_FAILED. The test asserts the message count for each answer before it indexes into the messages, so a missing notes box fails cleanly instead of reading past the end.